Code that takes a file lock then needs facts about the locked file, such as its size and whether it is a regular file, and today has to ask the system again itself. Those facts only count once the lock is held: a waiter that opened the file earlier may see a size the previous holder has since changed. Opening, locking and checking that the path still names the file also cost several system calls even when nobody else holds the lock. The lock should report the file's status as the lock finds it, without extra work on the uncontended path.

Right now FileLock::Open calls OpenFile, which opens non-blocking, clears O_NONBLOCK again, and for write access runs fstat to refuse a file with no write bit. Open then waits on F_OFD_SETLKW. After that, StillNamed runs fstat on the descriptor and stat on the path and compares st_dev and st_ino, looping when another file has taken the name. The caller gets only the descriptor. Anyone who wants the size has to run another fstat, and any status taken before the lock can be stale, because the holder may still be writing.

I want one status taken after the lock, carried by the FileLock, and I want it to serve OpenFile's refusals as well. So I split OpenFile into two steps. The first is the bare non-blocking open. The second decides the read-only refusal on a given status and clears O_NONBLOCK only for non-regular files, where it matters; for a regular file the flag changes nothing. OpenFile itself becomes open, GetFileStatus, then complete, so its behaviour holds for other callers. GetFileStatus fills size, regular, readOnly, unlinked (st_nlink == 0), device and inode.

In Open I first try F_OFD_SETLK. EAGAIN or EACCES means a conflicting holder, EINTR retries, and anything else raises. If the lock comes at once, one fstat after it gives the status and feeds CompleteOpening. If it does not, I complete the opening on a status taken before waiting, so that a write-open of a read-only file is refused instead of waiting, and a pipe's reads block normally. I then wait and take the status again, because only that one reflects what the holder left.

For the replacement check, the uncontended path can skip the stat of the path. A writer that replaced the file by rename between my open and my lock has already unlinked the old one, so unlinked tells me to retry. After a wait I still compare the path with the status's device and inode. That comparison also notices a file that was renamed away, so StillNamed now takes the status rather than the descriptor. If CompleteOpening fails, Open returns nullopt and the descriptor's destructor closes it. The doc comment on Open needs rewording around "replaced or removed", and the FileLock constructor has to accept the status and expose it. Every other constructor caller still needs a look.

Tests should pin GetFileStatus down: size 4 for "four", regular, not read-only, not unlinked, unlinked after removal, and a directory not regular. For the lock, an uncontended shared lock should report size 3. A reader that waits while the exclusive holder writes 13 bytes at offset 3 should report 16, not 3. The existing test where the waiter gets the replacing file must keep passing.